The application code manager dialog shows its long hint as a block of text above the tabs. This takes up space and does not match the enter-code dialog, which now shows the program's VX face and gives the hint as a tooltip. The manager should look and behave the same way: the face sits beside the tabs and hovering it shows the hint.

Right now the TAppCodesDlg constructor builds `lblHint` as a QLabel from AppCodeManagerHintText, with '\r' turned into '\n'. It is stacked above `pages` in the dialog's QVBoxLayout. The enter-code dialog already replaces its label with a TVX member called `VX1` and moves the text into the tooltip. I want the manager to follow that pattern. I will include desktop/VX.h and build `VX1` with the same '\r'-to-'\n' conversion in the tooltip. I will drop the label and change the header member from `lblHint` to `TVX* VX1`, with a forward declaration of TVX.

A face on top of the tabs would look odd, so I will put it in a QHBoxLayout next to `pages`. The face is aligned to the top and `pages` gets stretch 1, so the tabs take the width and the buttons row stays below. The enter-code dialog clears its tooltip when `hintsShown_` is false. The manager has no such setting, so it sets the tooltip once in the constructor. Whether the manager should honour VXHints still needs a look. Any code or tests that use the manager's `lblHint` probably need updating. A test should check that `VX1->toolTip()` equals the hint text with newlines.